The CSI update keeps its own copy of the file-reading machinery: the progress timer, the abort handling and the end-of-thread bookkeeping. The price-files update now takes these from a shared folder-reading base. CSI should use the same shared behaviour, so the two collections stay in step.

Right now TCSIQuoteUpdate derives straight from TCustomQuoteUpdate. It declares its own Abort, OnProgressTimer, OnCSIThreadDone and a TUiTimer FProgressTimer. Those are probably near-copies of what TFilesQuoteUpdate had before it moved onto TFolderQuoteUpdate. The base now owns the timer and the "Collecting data" progress text. Its OnReadingThreadDone logs a thread's fatal exception under a caption, counts FActiveThreads down and, when the last thread ends, fills FStatistics and calls Finish. Its Abort resets FUpdateList so the reading threads stop after their current symbol. I could instead pull all of this into TCustomQuoteUpdate, but the Yahoo update probably does not work this way, so the intermediate class is the better home.

The header needs a new base class and must lose the duplicated members. The CSI source still needs a look. It should call the TFolderQuoteUpdate constructor with the caption CSI already logs under, drop its own timer setup and destructor stop, build its fallback with StoredQuotesFallback, and pass OnReadingThreadDone to each thread. Tests should cover three things: an abort in the middle of a run ends the threads and still finishes once, one thread failing logs the error while the other carries on, and the statistics and progress count match SymbolsDone.